The batch buffer for curve rows is sized to the cell budget plus a whole extra chunk of sessions, so with large chunks it can take nearly twice the intended memory from the shared arena. The buffer should stay within the batch cell budget, growing past it only when a single chunk needs more, without dropping or overflowing any session.

Today the constructor sets fullAt_ to CurveBatchCells divided by the padded row, with a floor of 1. It then sizes slots_ as fullAt_ plus chunk, so a chunk that starts just under the threshold still fits. EndChunk calls CountInto once lengths_.size() reaches fullAt_. The slack is a full chunk of padded rows on top of the budget, and it comes out of share.memory. When chunk is comparable to fullAt_, that roughly doubles the allocation.

I want slots_ to be the budget itself, CurveBatchCells over paddedRow, raised to chunk when a single chunk is larger. I will keep chunk_ instead of fullAt_, and have EndChunk flush whenever lengths_.size() plus chunk_ would exceed slots_. That way the next chunk always fits. A batch may flush up to a chunk early, but the allocation no longer exceeds the budget unless one chunk alone needs more. In that case it flushes after every chunk. A test should check that the allocation stays within max(CurveBatchCells, paddedRow times chunk) cells. It should also check that the counted results match the old behaviour for chunk sizes below, near and above the budget, and that no write goes past slots_.